The quality map decides which blocks hold ridges mostly by grey-level contrast and gradient coherence. That fails two ways: faint but clean prints lose their blocks for lack of contrast, while blurred or noisy patches keep theirs because enough grey-level spread is left. The per-block ridge-wave measure should also say how strongly the single best wave stands out among the directions at its period, and how large that wave is in grey levels. Faint ridges should pass this test, and noise and flat grey should not. The tests should check both values against a plain, slow computation.

Today the test helper plainAnisotropy rebuilds one block's anisotropy the slow way. It halves the image, takes the 3 × 3-cell window around the block, and removes the window's mean. It then multiplies each pixel by sixteen directions at two, three and four cycles across the 12-pixel window, and returns the best direction's power times 16 over the total. ridgeWaves gets the same result from precomputed sums, subtracting mean times each wave's unit sum. The two are compared block by block. This helper only yields anisotropy, and anisotropy alone does not separate faint ridges from noise well enough to decide background.

The idea is to look at the single strongest wave, one direction at one period. Its peak is its power over the mean of the sixteen directions at that same period, and its amplitude is the square root of its power over the window's pixel count. Dividing by the period's own total rather than by all waves makes the peak independent of how dark the ridges are. That is the point: a 6-grey-level sine should stand out as clearly as a 100-grey-level one. Amplitude is kept as a second, optional test. Thresholding on amplitude is the obvious thing the existing contrast check suggests, but it only loses faint prints, so its default threshold stays at zero and the quality map leans on peak.

I also add the one-cycle wave (k = 1, a 12-pixel period on the halved image). Slow shading across the window is strongest there. If it were left out, that shading would leak into other frequencies and could win as the "strongest" wave. With it in, shading competes only within its own period. I keep it out of each direction's anisotropy power, so anisotropy and the flowAnisotropy threshold built on it do not move. The helper therefore loops k from 1 to 4, adds k ≥ 2 to power[d], and adds every term to periodTotal[k] while tracking the strongest term. It becomes plainWave and returns a full RidgeWave.

There are edge cases to keep in mind. Windows cut by the image edge have fewer pixels, so n must be the actual window area, used both for the mean and for amplitude. A flat window keeps the defaults of anisotropy 1, peak 1 and amplitude 0, because the fast code skips windows with variance at or below 0.25. The slow helper has no such guard: on an all-flat window it would divide by zero. The images in the comparison test are probably textured enough, but that still needs a look. The two sides index the period differently, k in the helper and a 0-based offset in the fast code, but only the resulting values are compared.

In the comparison test, anisotropy and peak use the existing absolute tolerance of 2e-3. Amplitude gets a relative tolerance of 1e-3 of the plain value, since its scale varies from block to block.

In the ridges/noise/flat test, I add a faint copy of the same oblique sine, 128 ± 6 and rounded. For every block, strong and faint ridges should both give peak above 4, and the flat image should give peak exactly 1. The strong ridges' amplitude should exceed ten times the faint one's. The sine sits between the measured periods and directions, so its power spreads over neighbouring frequencies, which is why the bound is 4 and not near 16. Noise always has some strongest wave, so per block I only bound the average peak over all noise blocks, below 3.5. That leaves room above the 2.4 minWavePeak that the quality map will use.